The oversampled shaper's per-sample loop still does scalar work for each base sample: a finiteness check, two separate half-sums of the down-sampler's branches, and two float-to-double handoffs into the final low-pass. I want this hot path leaner, with output that stays bit-for-bit identical.

Today `DecimationLowPass::write` takes two floats and assigns them into `even_` and `odd_`. The store intrinsics I plan to use there only fit if those arrays hold doubles, so that needs a check. The caller reduces `older` and `newer` one at a time through `halfSum`, leaving each result in a float that is then widened on assignment. I'll let `write` take a `__m128d` with the older sample in lane 0 and store the low lane into `even_` and the high lane into `odd_`. The caller can then build both half-sums in one vector: shuffle lanes 0 and 1 of both inputs together, add, scale by 0.5f in float as before, and widen once with `_mm_cvtps_pd`. Widening is exact, so the values match. Other callers of `write`, if any, probably need updating.

The `std::isfinite` test also moves out of the loop into a pass over the block. In that pass, v − v equals 0 only for finite v; inf and NaN give NaN, so the mask zeroes them. It keeps −0.0 as before. A scalar tail handles counts that are not a multiple of 4, and the stack buffer relies on count ≤ kMaxBlock. Tests should compare block output against the old path bitwise, with inputs that include NaN, ±inf and −0.0, and with counts like 1, 3, 5 and kMaxBlock.